When the host app fetches a long list of resources and then drops it, the memory those row objects used is not reliably handed back right away. It may linger until some later fetch, and that depends on which API produced the objects. For libraries with tens of thousands of rows, this shows up as a large, sticky heap after the list is gone. The wanted behaviour: dropping the objects frees their memory at once on every fetch path. A row the host still holds keeps its single object, and a new fetch returns that same object.

A managed object context can make row objects three ways. The list path uses executeFetchRequestForCommittedObjects and carves objects out of TQObjectBlocks. The plain path is executeFetchRequest. The third path fetches identifiers with executeFetchRequestForObjectIDs and then resolves them through existingObjectsWithIDs. The existing block tests only check that objects carved from blocks hand their own memory back in any order. Nothing yet checks what happens end to end once a host lets go of a whole fetched list. The context's registry, or the way rows are built on the slower paths, probably keeps memory or entries alive until a later fetch sweeps them. From the host's side that is the same as a leak.

The guarantee I want is eager release. When the last outside reference to a row object goes, the context drops its registration and the object's storage goes straight back to the allocator. That should not wait for some sweep at the next fetch. Identity must still hold while an object lives: if the host keeps one row, a fresh fetch has to hand back that exact pointer and not a twin. A lazy cleanup during the next fetch would be the easier fix, but it leaves the heap high for however long the host stays idle, and that is exactly the complaint. Some code in other files has to change to get eager release on all three paths. I still need to look at how the context registers objects on each path.

The main risk is a held row pinning far more than itself. If one live object keeps a whole block alive, a single held row could keep much of the list's memory resident. So the test holds the middle row, objects[kRows / 2], while everything else is released. It then requires the heap to fall back to within a small margin of where it started.

Measuring the heap portably takes some care. Under AddressSanitizer or ThreadSanitizer, malloc is replaced, so mallinfo numbers mean nothing. In that case I ask the sanitizer runtime through __sanitizer_get_current_allocated_bytes, which I declare myself because not every compiler ships the header. I detect the sanitizers through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC and __has_feature for Clang. Otherwise I call malloc_trim(0) first so glibc gives back what it can, then read mallinfo2 and add uordblks and hblkhd so that mmapped chunks are counted too.

The test needs a store fixture seeded with 40000 resources, written in one performWrite. Each path first runs a warm-up fetch so that statement and connection caches are already filled before the baseline is taken. Then the real fetch must add more than four times the 5 MiB margin. Without that check, a small rise would make the release check pass without proving anything.

After the objects are cleared, registeredObjectCount must be exactly 1 and the heap must be back under the margin. A new fetch must return the held pointer at the same index, and its neighbour must be non-null. Because held and again are scoped inside each loop pass, the registry should be empty once all three paths finish. The final registeredObjectCount of 0 checks that nothing stays registered after the host lets go.